The summary page shows P-V, RMS and the Strehl ratio with no indication of how reliable they are. The Zernike page already gives standard errors for the coefficients. When a fit has spare points, the summary should show the 1 sigma beside these three values. When there is no such estimate, the sigma should not appear.

The aberration page header declares showResults, clearFields and the fit-warning methods, and fieldText names fields from "LblPV" through "LblPoints". Nothing in it can carry an uncertainty for P-V, RMS or Strehl. The fit uncertainty already exists because the main window computes it in showFitFindings, but only the Zernike page receives it. I will add a showUncertainty method that takes a SummarySigmaTexts from the uncertainty texts header. The page stays a passive display: formatting and propagation to the summary belong in the report and analysis code, not in the widget. An empty text hides its field, so passing an empty SummarySigmaTexts clears everything. That lets clearFitFindings and the not-yet-summarised case share one path.

The sigma fields get object names "LblPVsigma", "LblRMSsigma" and "LblStrehlSigma", and I will update the fieldText comment to list them. A test should check that after a fit with spare points, each of the three fields starts with "+/- ". It should also check that a new picture or an average leaves LblPVsigma empty.